The front-end tests assume a desktop machine. The soft-key fit check measures text without regard to the key's screen. The start-directory test only covers the case where there is no record and no memory card. On a real phone, the card at /mmc/mmca1/ exists and the test fails. The tests should pass both on a desktop and on the phone. They should also cover a recorded start directory that no longer exists.

Right now the soft-key test builds `QFontMetrics(key->font())`. That measures with the default paint device, not the key's own screen. Meanwhile `fitText` is being changed to measure with `QFontMetrics(font, this)` and to compare the elided text. So the test should use `key->fontMetrics()` to measure the same way the key does. Otherwise the two can disagree by a pixel on a screen with a different DPI.

`unreadableStartDirectoryKeepsTheWorkingDirectory` depends on the phone's card being absent. I'll split it into two parts. First, I write a setup record pointing at a "gone" path inside the install. I check that `currentDir` and `settingsRecord.lastDirectory` both fall back to the canonical install path. Second, I remove the setup file and call `resetFrontEndState` so the first widget leaves nothing behind. A fresh widget should then start in /mmc/mmca1/ when that directory exists, and in the working directory when it doesn't.

The first widget needs its own scope so it is destroyed before the second one is built. I don't compare `lastDirectory` in the card case, because what gets recorded there probably depends on the device. The test should pin down the fallback for a stale record and the card-or-cwd choice when there is no record.